The flooding tests for the agent are flaky on a loaded machine. `Flood` puts thousands of messages under syncpoint. If the agent falls behind by the queue's depth, a put comes back queue-full and the helper fails the test outright, even though nothing is wrong with the agent. A real flooding client would commit what it has and wait for room. The test should do the same, so that every message still arrives and the assertions about the agent's behaviour stay meaningful. The blank-padded name handling in these tests should also use the project's shared field helpers.

Today `Flood` opens the queue once and puts `count` messages of `data` plus their number, each with `MQPMO_SYNCPOINT`. It asserts that every put returns `MQRC_NONE` and commits at each thousandth message and at the last one. Any `MQRC_Q_FULL` therefore aborts the helper. That is purely a matter of timing: the agent drains the queue concurrently, and on a busy host it can lag by more than the queue's depth. The failure says nothing about the agent, so the putter has to tolerate a full queue rather than the test raising a depth or hoping for a fast machine.

On queue-full I will commit first and then sleep briefly before retrying. The commit matters. Puts made under syncpoint are probably not visible to the agent until committed, yet they likely occupy the queue. Waiting while holding up to a thousand uncommitted messages could then stall forever: the agent cannot consume what it cannot see, and room never appears. Committing the partial unit releases those messages, and that is also how a well-behaved flooding client behaves. I will pull the `MQCMIT` call into a small `commit` lambda that returns the reason code. The retry path and the regular batch boundary then share it, replacing the inline block that exists today.

The retry is bounded at 3000 waits of 10 milliseconds each, roughly thirty seconds at most. After that, the `ASSERT_EQ(reason, MQRC_NONE)` after the retry loop fires with the real reason code. A genuinely stuck agent then fails visibly instead of hanging the suite. Before each retry I rebuild the descriptor from `MQMD_DEFAULT` and copy the format in again. Other tests show that a put writes a generated `MsgId` back into the caller's `MQMD`. I would rather not depend on what a failed put left in `md`, so a fresh descriptor makes the retry identical to a first attempt.

Edge cases. After a commit forced by queue-full, the batch boundaries stay at `i % 1000 == 999` and `count - 1`. So some units of work simply get shorter; the agent sees smaller batches but the same messages in the same order, each with its own number. A commit on a retry path when nothing is pending should still succeed, but I assert on it anyway. If the put fails for any reason other than queue-full, the loop does not run and the assertion reports it as before. Because these are `ASSERT`s inside a void helper, a failure returns from `Flood` without closing the handle or disconnecting. That is unchanged from today. The new sleep needs `std::this_thread` and `std::chrono`, and I need to check that `<thread>` and `<chrono>` are already included here.

Separately, this file and its sibling tests stop using `mqemu_test::SetName` for blank-padded names in favour of `FillBlankPadded` from `pcf/mq_field.h`, so I add that include. In the reply-queue fault test that affects `od.ObjectName`, `od.DynamicQName` and `md.ReplyToQ`. The client helpers and the MQI and command-server tests make the same move, including `TextInField` in place of `Field`. The test-utility copies can then probably go once nothing else calls them, but that needs a check.

The existing flood-based tests, which expect every numbered message to reach the agent, are what should pin this down. They must pass unchanged, only more reliably. If it is cheap, a flood against a deliberately shallow queue would exercise the queue-full path deterministically and confirm no message is lost or duplicated across the forced commits.